ShipTable::NowStamp() returns wrong timestamps on platforms where long is 32 bits, such as Windows, once the date reaches 2038, because the intermediate arithmetic overflows. The stamp should come out correct on every platform, keeping the same low 32 bits it is stored as.

NowStamp works out a day count from the year and month, with months shifted so that March comes first. It then multiplies by 86400, adds hours, minutes and seconds, and subtracts 32400. All of this is done in long. On Windows long is 32 bits, so days * 86400L and the sum after it overflow a signed 32-bit value from 2038 onward. That is undefined behaviour, and in practice the value is wrong before it is narrowed into stamp_ as uint32_t. On LP64 systems the same code works, which is probably why the bug has gone unnoticed.

I'll do the day count and the stamp in int64_t, and widen the hour and minute terms with int64_t literals so no product is formed in int. The final cast to uint32_t stays, so the stored value is the low 32 bits of the true stamp, and results before 2038 do not change. A test should check a known date after 2038 against the expected low 32 bits, and a date before it.